The widget `Click` enum uses `None` for "no click this frame". That name collides with a `None` macro that some platform headers define, such as X11, so code that includes both fails to build. Rename the value to `Click::Nothing` and update callers and tests.

Widgets report a `Click` every frame, and `Click::None` means nothing was clicked. The frameless-button test builds a sequence of frames: hover, primary down and up, middle down and up, secondary down and up, then an empty frame. It expects `None` on every frame except the primary release (`Primary`) and the middle release (`Middle`). The bare identifier `None` is probably being replaced by a preprocessor macro from a windowing header wherever that header is included first. Scoping the enum does not help, because macros expand before scoping applies. Undefining the macro locally would be fragile, so renaming the enumerator to `Nothing` is the clean fix.

Every use of `Click::None` in the project needs the new name: the enum itself, the widget code that returns it, and this test. Those other uses still need a look. The test keeps its semantics exactly. Clicks register on release, the middle button is told apart from the primary, and the secondary button is ignored. Only the expected vector changes. It now lists `Nothing` where it listed `None`, and is rewrapped for the longer name. Its order and length stay the same.